When the raytracer shades a hit on a mesh whose corners carry their own colours, the reflected surface does not match what the rasteriser draws for the same mesh on screen. The normal is already blended across the triangle from its corners, but the colour is not: the reflection shows one corner's colour or a flat value instead of a smooth blend. Reflections of vertex-coloured geometry should blend colour across each triangle exactly as the on-screen surface does, and a scene test should pin this down alongside the existing interpolated-normal check.

The existing scene test builds a plate above the floor from a MeshData with points, normals and two triangles, and passes it through geomFromMeshData. The corner normals lean apart along x, so the test can check that the fill light's strength at each reflected point follows the interpolated normal's turn towards the camera. Every colour channel is expected to equal fill * facing, because the plate carries no colour of its own and its material is white. Nothing here touches per-corner colour, so the test cannot tell whether the hit path blends albedo the way it blends normals.

The gap is probably in the raytracer's hit shading. It already weights the three corner normals by the hit's barycentric coordinates, but it seems to take the albedo from a single corner, or to ignore the vertex albedo attribute. On screen the rasteriser interpolates that colour across the triangle, so a reflection of a vertex-coloured mesh looks blocky or wrong next to the real thing. The remedy is to blend the albedo with the same barycentric weights used for the normal, then multiply it into the lit result along with the material colour. Averaging the three corners into one face colour would be simpler, but it would still disagree with the on-screen plate everywhere except near the centroid, so I do not consider it.

For the test I need a plate that actually carries colours. MeshData probably has no field for them, so I build the geometry directly. geomCreate takes four points, one slot, and the coordinate, normal and albedo attributes. I then fill the "VTXCoords", "VTXNormals" and "VTXAlbedo" buffers found through geomFindAttributeBuffer, and append the two triangles to slot 0 with geomAppendTriangle. Copying the fixed corner arrays in with memcpy needs <cstring>. The corners and normals stay as before. Corners 0 and 1 sit at z = -1.5 and get nearColour, while corners 2 and 3 at z = 1.5 get farColour.

I chose the layout so that normals vary only along x and colours only along z. That keeps the two interpolations independent, so a mistake in one cannot hide behind the other. The two colours differ in every channel, and in opposite directions for red and green. A bug that swaps channels or reads the wrong corner's colour therefore shows up as a clear mismatch. Both triangles share the diagonal from corner 0 to corner 2, which cuts across both axes. If the colour blend uses barycentric weights matched to the wrong corners, the error shows on at least one triangle.

The expected value at each hit point becomes fill * facing * colour. Here colour is the linear blend between nearColour and farColour, with the fraction taken from the hit's z as (p[2] + 1.5) / 3. Linear interpolation over the quad's two triangles reproduces that blend exactly, because both triangles span the full z range with corners sitting at the two ends. I keep the 0.004 tolerance and the hit-count check. I also add the channel to the failure message, since a per-channel mismatch is now the likely failure. The test's name and comment change to say it covers both normal and colour.

Meshes without an albedo attribute should still shade as before, presumably treated as white. The renderer change needs to keep that fallback, and I still need to look at how the hit path detects a missing attribute so that the other scene tests do not shift.